Once the page writes a PDF report, the user has no way to open it from inside the app. They have to go find the file on disk by hand. A button on the page should open the report just written in the system's default PDF viewer, and only that file.

This file already has helpers such as open_address and open_data_folder that hand things to the desktop. There is nothing that opens a local report file. The bridge side will keep, per view, the path that the generate_pdf command last returned. An "openReport" message then opens that stored path. The page never names the file itself, so what gets opened is only what the app wrote. What I need here is the opener. It takes a filesystem path, turns it into a file URI through g_file_new_for_path and g_file_get_uri, and calls g_app_info_launch_default_for_uri. Building the URI through GFile instead of pasting strings together keeps spaces and non-ASCII names correct.

As a guard, I refuse anything whose extension is not ".pdf" or that is not a regular file. is_regular_file takes an error_code so it cannot throw. A launch failure is cleared quietly, since the caller has no way to report it. The URI and the GFile have to be freed on every path. Tests should check three things: a missing file or a non-PDF does nothing, and openReport replies false before any report exists.